After an undo or redo, whatever the user had selected on the canvas is lost. They then have to pick the items again before they can keep nudging or editing them. The items that still exist in the restored state should stay selected.

GotoUndo fetches the stored state, sets fUndoing, and saves the pieces that are not part of a state: the background image name, its alpha and the embedded pictures. It then reloads the painter and puts those pieces back. Nothing saves the selection, so the reload drops it. This hurts most now that plain arrows nudge items on the canvas, because a user who nudges, undoes and nudges again has to reselect every time.

I capture the selection from fPainter alongside the background and pictures, before the reload. I restore it afterwards, but only when ok is true, because a failed load leaves nothing sensible to select. The capture has to match items by identity, not by pointer, since the reload probably replaces the objects. Items missing from the restored state are simply skipped. Restoring before RunHook lets AfterUndo see the final selection. A test should cover three cases: selection survives undo, an item removed by the undo is not reselected, and a failed load leaves the selection alone.